The single-instance lock does not hold up on a machine shared by several users. Without a usable XDG_RUNTIME_DIR, every user's lock file goes to the same spot in TMPDIR or /tmp. A second user's start can then fail, or can be told a copy is already running, because of a file that belongs to someone else. A symbolic link, folder or FIFO sitting at the lock path gives a confusing message or hangs the start. Each user should get their own lock, and any failure should name the path and the reason.

Today lockDirectory() picks XDG_RUNTIME_DIR when it is absolute and stat shows a folder. Otherwise it picks TMPDIR under the same test, and otherwise "/tmp". acquire(directory) then opens directory/kFileName with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and takes a non-blocking flock. EWOULDBLOCK means AlreadyRunning. Any other failure stores a bare strerror text.

The trouble is the shared fallback. When XDG_RUNTIME_DIR is missing, all users land in one world-writable folder with one file name. If another user created the file first, its 0600 mode makes our O_RDWR open fail. If their copy holds the flock, we report AlreadyRunning for a program we never started. Anything someone leaves at that name also decides our outcome. A symbolic link gives ELOOP, whose text means nothing to a user. A FIFO makes open block, so the start hangs. A runtime folder that exists but that we cannot write to is accepted too, and nothing is tried after it. The bare strerror text also never says which file was involved.

I don't want a per-user file name in the shared folder, because the name alone still leaves the folder shared. Instead I split the choice in two. runtimeDirectory() returns XDG_RUNTIME_DIR only if it also passes access with W_OK | X_OK, and nullopt otherwise. privateDirectory() builds base/haulmetry-<euid>, where the base is TMPDIR if it is absolute and /tmp otherwise. It creates that folder with mode 0700 and accepts EEXIST. Since the folder may already have been there, I lstat it and require a real folder, not a link, owned by geteuid(). If any group or other permission bits are set, I chmod it back to 0700. Each refusal writes a message that names the folder. The old stat check on TMPDIR goes away, because a missing base now shows up as a mkdir error with the path in it.

acquireIn(directory) keeps the open flags and adds O_NONBLOCK, so a FIFO cannot hang the start. It then runs fstat and refuses anything that is not a regular file. ELOOP becomes "is a symbolic link", and every error text is prefixed with path_. It records directory_ as well, so the header needs that member plus the renamed and new declarations. acquire() takes no argument now. It tries the runtime folder first, and any result other than Failed is final: AlreadyRunning there must not fall through to the other folder, or two copies could run at once. On Failed it keeps that message, tries the private folder, and joins the two messages with "; ". If the private folder cannot be set up, it clears directory_ and path_ so the destructor has nothing stale to act on. The destructor still needs a look to confirm that it only unlinks or closes when fd_ is set.

The caller, probably in the app start-up code that now also handles passing a file to the running copy, has to stop passing lockDirectory() and call acquire() with no argument. I will search for any other callers of the old names.

Tests can use the ScopedEnv helper to set or unset XDG_RUNTIME_DIR and TMPDIR. They should pin down these cases:
- A writable runtime folder is used.
- An unwritable one falls back to TMPDIR/haulmetry-<euid>, created with mode 0700.
- An existing private folder with looser bits is tightened.
- A symlink or a plain file in place of that folder is refused.
- A symlink, directory or FIFO at the lock path fails promptly with the path in the message.
- A second lock in the same process reports AlreadyRunning and does not fall back.
- When both locations fail, the message contains both reasons.